Pictures loaded from a file at a reduced size currently get every reduced copy decoded again from the file, even the copies coarser than the loaded size. Those coarser copies should come from the copy at the loaded size, with the same box filter used for other pictures. Every copy must still come out the same whatever order the sizes are asked for in.

Today `Reduced` checks only whether `file_` is set. If it is, it calls `DecodeAgain` at the asked level every time. Otherwise it walks up to the finest copy already in memory and halves from there with `HalfSize`. That is wasteful for coarser sizes, because the copy at the loaded size is already in memory. It also treats a file-backed picture differently from other pictures below the loaded size. I mean to record the load level in `JpegBytes`, set in `LoadFromFile`. Then only levels at or finer than the loaded one are decoded from the file. Coarser ones walk up no further than `loaded` and halve from that copy. If the copy they stop at is empty, it is decoded first, so the result still does not depend on call order. With no file, `loaded` is 0 and the old path stays.

The header comment on the reduced copies also needs rewording to describe this split. A test should load a file at level 1 and check two things. Level 2 must equal `HalfSize` of the level-1 copy, not a fresh decode. Asking for levels in ascending and in descending order must give identical images. I should also check a picture loaded at level 0.